The player has no text over the picture and no commands for playback speed or subtitles. Users want the title shown over the video when a movie starts, if OSD.Info.Show is set. They also want key-map and menu commands to change the speed and the subtitles, with feedback on screen.

The application manager header owns the mixer, the movie outputs, the MPRIS service and the further commands, all as members with forward declarations. Nothing owns an on-screen display or the speed and subtitle commands. The loading hooks also lack a rate query and a start notification. I will add two unique_ptr members, OnScreen and Viewing, next to MovieOutputs. They get forward declarations so the header stays light. The manager builds OnScreen before TMediaLoading, because the Started hook calls it. It builds Viewing afterwards, since Viewing takes the OnScreen reference.

Both take a lambda that fetches the current player, not a fixed pointer, because the engine changes with the media. The Rate hook falls back to 1.0 while Viewing is null. Teardown resets Viewing before OnScreen, because Viewing holds a reference to OnScreen, and both go before the engine. A test should show that the title appears only when the setting is on, and that Rate reports 1.0 before Viewing exists.